The metrics endpoint publishes a total, a running-day and a last-second rate gauge for each label, but no figure for the running month. Users who track monthly quotas or billing cycles want the current month's bytes per label and direction without summing days themselves.

Today formatmetrics emits byteloom_total_bytes, byteloom_day_bytes and byteloom_rate_bytes from each LabelFigures. I want a byteloom_month_bytes gauge next to the day gauge, built the same way with appendfamily and appendcounts. Its help text should say it covers the month's days in the history plus the running day. That means LabelFigures needs an optional month field. ServedFiles::metrics has to fill it by summing the history lines of the running day's month and adding the running day. The month is dated by the day file's date when there is a running day, and by the clock otherwise. Re-summing the history on every scrape would be wasteful, so I cache the month's sums per history pointer and date, under the lock. I leave month as an optional, so a label with no figures, like "old" in the metrics test, prints no line. This follows the pattern of day.

Tests need to pin down a few things. The exact Prometheus text for the new family, with its HELP, TYPE and in/out lines, sits between the day and rate families. Existing LabelFigures initializers in the tests gain a trailing month, std::nullopt except for "wan" in the sample. A served-files test should cover the month's end: on 2026-03-31 the sum includes that month's history plus the running day. After the day changes to April, only the new running day counts, and a label with no April traffic shows zero rather than being absent.